The text panes do not know whether their text has changed since it was loaded or saved. They also cannot tell when another program rewrites the file underneath them. As a result, the editor's autosave writes even an unchanged text. It can also overwrite another program's save without asking. Closing the window offers no chance to save edits. Nothing on screen marks unsaved edits. I want each pane to know whether it is changed and whether its file moved on disk. I also want a reload that keeps the caret and the view in place, and load errors that give the system's reason.

Today, loadFromFile reads the whole file and turns any failure into a plain AppError, so the cause is lost. For a Memo pane it returns early when the decoded text already matches the document. saveToFile is const and leaves no record. The pane has no modified state and no memory of which version of the file it holds. Callers therefore cannot decide whether to autosave, warn, or reload. I will lean on QTextDocument's modified flag rather than comparing text by hand. replaceText clears that flag, and so does saving. Undoing back to the saved point then counts as unchanged for free, and isChanged simply reports the flag.

Loading splits in two: a static readForLoad that only reads and throws LoadFailure, and applyFile that mutates. The window can then read first and decide before touching the pane. LoadFailure mirrors SaveFailure, carrying a message plus a reason. For a file that is too large, the reason is strerror(EFBIG). For an open error, it is the error's own reason. In the Memo shortcut where the text is equal, I must still clear the modified flag and record the identity instead of returning early. The pane keeps an optional FileIdentity: empty before any load, set from the snapshot on load and from identityOf after a save. diskChangeOf compares that stored identity with the current one through fileio's helpers. saveToFile loses const because it now updates this state.

reloadFromFile reads the file before saving the caret line and column and the scroll positions. It then restores them, clamping the line to the block count and the column to the block length. A failed read therefore leaves the pane untouched. Tests should cover the following: a load followed by undo-to-clean reports unchanged; a save updates the stored version; an outside write is detected; a reload onto a shorter file clamps the caret; a missing file surfaces the reason.